The window procedure misbehaves in two edge cases. If BeginPaint returns no context, the window stays invalid, WM_PAINT keeps coming back, and the loop never steps. If the window is closed while the open-file dialog is up, the click handler still loads and shows a file for a window that no longer exists. The test host cannot yet simulate either case, so neither fix can be tested.

The file I'm touching is the host's fault-injection header. Today it can refuse bitmaps, fail class registration and fail window creation, and it can answer or cancel the open dialog. It has no way to make BeginPaint fail, and no way to close the owner while GetOpenFileNameA is in its modal loop. I'll declare FailBeginPaint next to the other fault switches, and ClearFaults will reset it too. I'll also declare CloseOwnerDuringOpenDialog beside AnswerOpenDialog and CancelOpenDialog. The host queues it as one more dialog answer: it sends WM_CLOSE to hwndOwner and then ends the dialog as cancelled.

On the program side, OnPaint calls ValidateRect when it gets no context, rather than just returning. OnLeftButtonDown checks IsWindow after ChooseFile and stops if the window is gone. Tests should pin down three things. A failed BeginPaint gives exactly one WM_PAINT, no SetDIBitsToDevice call, and no leaked context. A close during the dialog, run both with and without a picture, leaves no OpenFile call, no new message box, no live resources, and a WM_QUIT in the queue.